In the PipelineRunsTheWholeRoadAndReportsEachStep test, the argument list passed to Start is wrapped so that its lines run past the project's line-length limit. It should be reflowed to fit within the limit and match the formatter's output, with no change in behaviour.

The test builds the argument list for PIPELINE_EXE as one braced initializer split over two lines. The first line packs "--width" through "--thickness" and "0.1", and that makes it too long for the column limit the formatter probably enforces, so a format check would flag the file. The arguments themselves are correct: width 1440, height 2560, pixel-um 50, thickness 0.1, machine-code 10, plate-layers 2, the out path, and the cube passed twice.

I only want to rewrap. I'll split after "--thickness" so that "0.1" begins the second line, and move the second cube onto a third line, keeping the continuation lines aligned under the opening brace. I could add a local variable for the argument list, but that changes the code to solve a layout problem, so I'll leave the structure alone. The argument order has to stay exactly as it is, because the expected output later in the test, such as the two load lines and "slice layers=102", depends on it. The existing assertions already cover the behaviour, so no new test is needed.